Some test and tool sources are not laid out the way the project's formatter would lay them out. Examples are table rows broken across lines for no reason, calls wrapped inconsistently, and one-line switch cases. Running the formatter over these files should change nothing, so that real edits are not buried under layout churn in review.

In this test file, one case row in the EveryExitWritesTheDatabaseBack table spreads its name, setup, action, code and key over three lines, even though they fit in fewer. In MergeResultsOfTheFileAndTheClock, the merge_package call inside EXPECT_EQ is wrapped by aligning to the open parenthesis. That pushes `.code` and the expected MergeCode::clock_wrong onto awkward continuation lines. The formatter would pack the row onto two lines. It would break the EXPECT_EQ after its opening parenthesis and indent the call, `.code` and the expected value under it. I apply exactly that layout instead of hand-tuning a different one, because any other layout is undone on the next format run.

Nothing about behaviour changes. The case name string, fill_review, merge_replaced, MergeCode::review_full and &test_key() stay as they are, and so do the merge arguments and the expected code. The other test files, the bench tool and the online sync source get the same treatment. No new test is needed. What should hold afterwards is that the suite passes unchanged and the formatter leaves these files alone.